Updating the firmware of one device while several are connected ends the whole program. The other devices lose their links, and every recording not yet saved is gone. The update should leave the program running. Once the updated device restarts and answers on its port, it should be linked again, and its row should show the new firmware versions. The other devices should keep reporting without a break, into the same histories they had, with nothing dropped. The dialog's messages must stop saying the application will close or must be restarted.

Today the firmware dialog treats a finished update as the end of the session. The completion text reads "It is now safe to disconnect your device. Application will now close." The link-lost text tells the user to plug the device in, close the window, start Tavero Companion again and repeat the update. That made sense with one device. With a fleet, one update of one device tears down the links of the other three and discards their unsaved report histories. The cause is the quit after completion, not anything wrong with the update itself.

One option is to save every history before quitting and have the user restart. That keeps the quit and only softens its cost, and the other devices still stop reporting for the gap. I would rather not quit at all. The roster already watches ports and opens a session when a device appears, so the restarted device can be linked again the same way any plugged-in device is. The dialog then only needs to stop asking for a quit. It should also ask the device for its type and versions, both when it opens and after a completed update. That way it can name its target, and it can say "The device answers again: it runs the new firmware." The model needs to learn about versions too. I'll connect the session's firmware_known signal to the model's refresh. device_words will then append the firmware to the role, as in "TXU Client (Slot 1); WLAN 1660, DSP 3.13", whenever versions are known.

The messages change with this. The completion text says the program stays open and links the device again when it answers. The link-lost text and after_part_way drop the restart advice, and a separate line says the device keeps a half-written image and needs the update again. Long texts will now wrap in dev_info, cur_module and target_device so the dialog keeps its width. In the firmware-update tests, the frame-sequence helper has to skip the initial device-type and version questions and any such questions after the finish command, or every exact code comparison breaks. hang_up_outside_service_mode_is_silent_and_stays_open replaces the test that expected a quit.

Edge cases matter. The other sessions must not be recreated: their history objects must be the same pointers, their first timestamp unchanged and their dropped count zero. A device that was not yet reporting when the update began cannot be required to grow its log. I'll record which ones show dBm first and demand growth only of those, while still requiring at least one of them to report.

The new test in the all-devices suite builds a four-device fleet and selects the TXU client. It shows that device through show_button, turns reports on, and waits until the repeater shows a level. It snapshots each other device's history, size and first_ms. When the simulated device sees CMD_FW_FINISH it switches its WLAN version to 1660, and the test replugs it after the update prompt. The test then checks that the dialog named "TXU Client (Slot 2) on" and that no quit was requested. It also checks that the received WLAN image equals the package's.

After that, the updated row must come to read "WLAN 1660", and each other session must still be open with the same history. A reporting device's log must have grown and must keep growing, and each other row must still read exactly its role. That exact role comparison means those rows must not gain version text. That holds probably because only the updated device gets asked for versions, but I should confirm the roster never queries them on its own.